The simulator's C++ sources do not follow the formatting style used elsewhere in the project. References and pointers are written with the symbol against the type ("const Options& options") instead of against the name. Constructor initializer lists are packed onto one line. Long conditions wrap at a narrower width than the rest of the code base. Every later edit then either carries this drift along or mixes in unrelated whitespace churn, which makes reviews noisy. The simulator code should be brought into line with the project style, with no change in behaviour.

The server file in front of me, and the simulator files around it, use one consistent but foreign layout. Parameters and members bind `&` and `*` to the type: `Unit& m_unit`, `const char* why`, `const Line& line` in the range-for over `m_framer.feed(...)`. Constructors such as `Server`, `Chatter`, `Adapter`, `WireWriter`, `FaultPlan` and `Unit` put the whole initializer list after a single colon on one to four lines. Wrapped boolean chains break earlier than the rest of the project allows. The code is not wrong. It just looks unlike the surrounding Qt-flavoured code, probably because it was written without the project's formatter being run over it.

I want the style to be whatever the project's formatter produces, not something I adjust by hand. So I apply it mechanically to every simulator source and header in one pass rather than only to the files I happen to touch. The rules come out as: reference and pointer markers go to the name (`const Options &options`, `const char *why`, `PtyPair &operator=(const PtyPair &)`). Initializer lists go one member per line with a leading comma, and empty constructor bodies open onto their own braces. The column limit is wider. Because of the wider limit, some wraps move in the other direction. In `PtyPair::open` the `fcntl` chain now breaks later. In `parse_options` the `seed` and `com` `read_count` calls now share a line. In `Adapter::plug` the `m_com > 0` test splits off and the ternary re-aligns under it. Fixing these by hand would just be undone by the next formatter run.

This has to stay purely cosmetic. In `Server` the initializer entries must keep their present order: `m_unit`, `m_pty`, `m_master`, `m_faults`, `m_writer`, `m_trace`, `m_answer_delay`, `m_byte_time`. That order matches the declaration order, so no reorder warning appears and no member is read before it is set. `m_master` still comes from `pty.master()` ahead of `m_writer`, which uses it. The one-per-line layout actually makes that ordering easier to check against the member list. The reflowed `||` chains must keep every operand and the same short-circuit order. That matters in `parse_options`, where each `read_count` both parses and sets `exit_code`, and in `PtyPair::open`, where the `fcntl` calls must run in sequence. Comments, string literals and the `kByteTime` constants must come through untouched.

Beyond this file, the same pass covers the chatter, adapter, fault plan, wire writer, pty, options and unit sources and headers, so that the whole simulator is consistent at once. I will still look over the rest of the tree for hand-formatted code that the formatter would rewrite differently. I want the result to be stable: running the formatter again should change nothing.

For verification there is no new behaviour to test. What matters is that the simulator builds with no new warnings and that the existing tests, which drive it through the pseudo-terminal, pass unchanged. A formatting check over these files should come back clean, so that future changes are held to the same layout.